The check that decides whether a spot sitting on an edge between two flat areas is dust or part of the edge goes wrong in one case. A small speck that happens to match the far side's tone, but lies on the near side beside the edge, is treated as belonging to that side. The spot is then explained away, and real dust next to a hard edge is missed. A pixel should count as an area only when it actually connects to that area as seen beyond the disc. Isolated patches of an area's tone should count as unexplained dust.

Today `spotOnEdge` classifies each pixel in and around the disc purely by value through `areaOf(x, y, v)`. Any pixel whose level falls inside an area's range counts as that area. Three places use this: `likeAnArea` when a disc pixel is checked, the blur test over the `blurReach` neighbourhood that looks for a neighbour below and above, and the fringe test that looks for two different areas within `fringeReach`. None of them asks where the pixel sits. A dark speck on the light side of an edge reads as "dark area", so it gets explained instead of counted as dust.

The fix is to make area membership depend on connectivity as well as tone. The ring beyond the disc is where the two areas are established, so I seed each area from pixels at distance between r + 1 and r + joinMargin whose value looks like an area. From those seeds I flood with 8-connectivity through pixels of the same looked-like area. Only pixels the flood reaches join that area. A pixel that has an area's tone but no path to that area in the ring is an island, and a speck. I keep both the looked-like label and the joined label, so I can tell "not like any area" apart from "like an area but cut off".

I compute this once per call in a small window class. Doing it inside the three per-pixel lambdas would repeat the flood many times. The window covers the disc plus a margin of blurReach + 1, which is meant as the ring's reach and the blur's. Lookups in the neighbourhood loops can step past the window, so `at` and `island` clamp coordinates to its border rather than index out of range. The window itself is clipped to the plane's bounds. Labels are stored as int8, which is enough because there are only two areas, but it does assume `areaOf` returns small indices. That should be confirmed.

In `spotOnEdge`, `likeAnArea` drops its value argument and reads the joined label. The fringe test reads joined labels instead of calling `areaOf` again. The blur test keeps reading raw values through `at` for the below/above comparison, but only from neighbours that truly join an area. In the disc loop, an island pixel now goes straight to `++unexplained`, ahead of the beyond-every-area fringe check and the blur check. A cut-off patch of one side's tone therefore can't be excused as fringe or blur. Both callers of the old three-argument `likeAnArea` are updated in the same pass.

There are edge cases. If the ring region is clipped by the image border, fewer seeds exist. An area touching the disc only there could leave genuine edge pixels unjoined and turn them into islands, so spots near the frame border deserve a look. The seed band starts at r + 1 rather than r, so half-covered pixels right at the disc boundary don't seed. A speck that straddles the ring and touches a same-tone pixel outside would still join, which I accept as ambiguous. Pixels on the blur between the areas look like neither area, so the flood stops at them. That is fine, because the two sides of a real edge each reach the ring on their own side.

Tests should pin down a few cases. A synthetic vertical edge with a small far-side-tone blob placed on the near side, inside the disc, should now be reported as dust. The same edge without the blob should still be explained, and so should a plain blurred edge and a sharpened edge with fringe. A case with the disc near the plane's corner would exercise the window clipping and clamping.